The check that rejects folder names Windows refuses ("CON", "com1", "lpt3.txt" and so on) should compare names case-insensitively in plain ASCII, with a result that never depends on the process's current C locale. Non-ASCII bytes in UTF-8 names must stay unchanged.

Right now `windows_refuses_folder_name` takes the stem before the first dot, trims trailing spaces, then uppercases it byte by byte with `std::toupper`. That call follows the global C locale. In a single-byte locale it can rewrite bytes above 127, so the result is not a pure function of the name. The reserved-name rules are ASCII only, so I want an ASCII-only uppercase. I'll use `to_upper_ascii`, which probably comes from a shared string helper; I still need to confirm where it is declared and that this file includes it. With that, `<cctype>` is no longer needed here.

Uppercasing before the space trim is equivalent, because a space stays a space. The later checks, `stem.size() == 4`, the "COM"/"LPT" prefix and the `stem[3]` digit test, keep working on the uppercased stem. Tests should cover "con", "Aux.txt", "lpt1 " and "com9" as refused, and UTF-8 names as accepted.